Today, whenever a control is moved, resized, shown or hidden, the backend redraws the whole window. Some programs do this constantly. For example, the hidden video panel is rotated repeatedly, and each step repaints the entire window even though nothing visible has changed. This wastes drawing time and can cause flicker.

What I want is for such a change to repaint only where the control was visible before and where it is visible now. A control that is out of sight both before and after should cause no redraw at all. Everything else must still draw correctly.

In control_changed, a control that stays where it is gets an in-place redraw. That applies to changes such as Caption, Picture, Look and Disabled, and repaints only its area plus whatever lies above it. Geometry and Visible changes are not in that set, so they fall through to the last branch and queue a draw of the whole window. The comment defends this on the grounds that the whole window is never stale. That is true, but it is costly. A move needs to clear the old place as well as paint the new one, and the in-place path only knows the control's current rectangle. So the backend simply has no record of where the control used to be, and redrawing everything was the only correct choice.

My plan is to remember, per ControlView, the rectangle where the control was last seen: seen_at, in window coordinates. "Seen" means the control's rect_in_window, cut down by each non-window ancestor's rectangle and by the window's own size, and empty when the control is not shown. I expect shown() already accounts for hidden ancestors, but I still need to check that. When Geometry or Visible changes on a non-window control, I queue a draw of the old seen_at, recompute it, and queue a draw of the new one. Queuing an empty rectangle does nothing, so a control that is invisible before and after costs nothing. That is exactly the rotating hidden panel. I considered computing only the current area and keeping the whole-window fallback for the old one, but that would not deliver the saving.

Recomputing has to cover the whole subtree, not just the control itself. Moving or hiding a parent moves or hides everything inside it, and the children's records must follow or later redraws would target the wrong spots. Other events change what is visible without a Geometry or Visible change on the control. Switching a tab page makes its controls come and go. Resizing the window changes the clipping of every control in it. For both, I refresh the records and then let the existing whole-window redraw run, since that path already repaints everything. The records must also be seeded when the form is created, otherwise the first move would leave an unrecorded area behind. If a control has no view, I keep the old behaviour and redraw the whole window rather than guess.

The header for ControlView needs the new field. Separately, the backend gains prepare_web_view. It calls the web engine's preparation once and guards repeated calls with a flag, which needs the web_engine header included here and the member declared in the backend's header. The interface that calls it also still needs a look.

A test should pin down several cases. Moving a visible control must queue draws for both its old and new rectangles and nothing beyond them. Moving or resizing a hidden control must queue nothing. A control partly outside its parent must be redrawn only within the parent's bounds. Hiding a container must clear its children's records, so that showing it again repaints them. After a tab switch or a window resize, a later move must still clear the correct old area.